Every string allocates its text on the heap, even an empty one made by the default constructor, and so does every short assignment, concatenation or read. Most strings in practice are short, and a shown list holds one string per row, so these many tiny allocations cost time and memory. Short texts should be kept without a separate allocation, and a default-constructed or number-assigned string should no longer be able to fail for lack of memory. Nothing visible should change: Capacity(), length, contents and the behaviour of edits on a string's own text must stay as they are.

Today every path that needs room calls the static NewBlock, which returns new char[cap], and FreeBlock deletes anything but the shared noText. The default constructor asks for 12 bytes and falls back to noText with capacity 0 if that fails. operator=(long) and operator=(double) do the same when capacity is below 12. So even an empty string costs a heap block, and a list of short rows costs one allocation per row.

My plan is to give each string a small buffer of its own, local, of InlineCapacity bytes (32), and to have texts whose capacity fits that buffer live there. capacity keeps its current meaning, so Capacity() reports the same number whether the text is inline or on the heap. The default constructor then just points text at local with capacity 12, and the two numeric assignments with capacity below 12 free the old block and switch to local. Their out-of-memory branches go away because nothing is allocated.

The hard part is that many routines build the new text while still reading the old one: operator+=, Insert with a text taken from the string itself, Replace, PadTo, WriteBack in CL_StringSlice. If text already lives in local, writing the new text there would overwrite what is being copied. So I add a member Block(cap) that returns local only when cap fits and the room holds no live text, that is, text is not local or length is 0, since an empty text is never read. Otherwise it returns a heap block. A text that ends up on the heap only because the room was busy should not stay there. Adopt therefore copies a heap block whose cap fits into local, frees the heap block, and frees the old text only when it is not the block being adopted. FreeBlock becomes a non-static member that also skips local. operator+ and the slice's WriteBack call Block on the string that will own the result (r, p), not on this.

SetText reaches allocation only when the current block is too small. When n + 13 fits the room it can write into local directly. s is longer than the current block and so cannot lie inside it; I still change the copy to memmove. Adopt with block equal to text then does not free anything. The copy constructors and the other constructors start from noText, so Block always gives them local when the text fits. One more edge is ReadFrom. Block may hand out local when the current text is empty, and a failed Read can scribble into it. After FreeBlock (which ignores local), I rewrite local[length] as the terminator so the empty text stays valid.

Outside this file, the header needs the new constant, the local array, the Block declaration and the non-static FreeBlock, with the comments updated. A copied or moved string must never share or carry over a pointer into another object's local. The copy constructor here builds its own, but any assignment operator, swap or move elsewhere still needs a look for the same reason.

Tests should check that Capacity() values are unchanged for a default string, for a string built from a short literal, and after assigning a long or double. Self-referential edits on inline text must give the right result: s += s, inserting a piece of s into s, Replace, and SetText from inside the string's own text. A string that grows past 32 bytes and then shrinks back should move inline and keep its contents. A copy of an inline string must stay independent when either side changes. A ReadFrom whose read fails on an empty string must leave it empty and terminated.